Several Qt dialogs and widgets in the IDE each define their own small private helper, usually called Q, to turn UTF-16 text into a QString. The copies differ in small ways, for example in how they treat a null pointer. This dialog for managing custom layout preview sizes should use the project's one shared conversion, so that text converts the same way everywhere. Its window title and list entries must look exactly as they do now.

Right now this file defines its own Q(const std::u16string&) in an anonymous namespace. It wraps QString::fromStdU16String, and the dialog uses it for two things: the window title built from kManagerCaption, and each list row built from the Format(u"%s (%d x %d)", ...) result in Refill. The caption is a char16_t array, so today it probably turns into a temporary std::u16string before it converts. Other files carry near-identical helpers that do not quite agree on null handling. One returns QString() for a null pointer and another treats null as u"". That drift is the reason to fold them all into the shared helper in ide/ui/qtext.h.

Here I drop the local Q, include that header, and call gToQString at both sites. I still need to confirm that gToQString accepts both a char16_t pointer or array and a std::u16string, and which null rule it follows. Neither string in this file can be null, so the null rule does not matter here. A quick check should confirm two things: the title still reads 自定义布局预览尺寸管理, and each row still shows the name followed by "(width x height)". Since the local helper is gone, nothing else in this file should still refer to Q.